The coach's headers sit in one flat directory. Analysis code (marking, occupancy, offside line, set plays) and intake code (dispatch, referee, intake records, server params) are mixed together. The test fixtures are mixed the same way: turn tests and analysis tests share one advice fixture. I want the sources split into analysis and intake areas so each part is easier to find and its dependencies are plain. Behaviour must not change.

This file tests the coach's turns: the advice turn, the offside-line turn and the oline routine. It includes marking, occupancy, offside_line, set_plays and dispatch straight from the coach directory, and pulls its fixture base, AnalysisTest, from the shared advice_fixtures header. The analysis unit tests for marking, occupancy, set plays and the offside line lean on that same header. Once the analysis modules and their tests move into their own directory with their own fixture header, this turn test no longer fits an analysis-named base.

So I point the includes at the new analysis and intake paths and sort them again. I also switch to a turn-specific fixture header and derive AdviceTurnTest, OffsideLineTurnTest and OlineRoutineTest from TurnTest. I am not leaving the turn tests on the analysis fixture. They drive whole turns, with stdout capture and a LoopbackServer, and sharing that base would tie the two areas back together. TurnTest probably has to give the same helpers AnalysisTest gave, and any reset it does probably now covers advice records as well as the new analysis records. I still need to check that. The test bodies stay as they are, so if they all still pass, that shows the split changed no behaviour. I also need to look at the build files and any other user of the old paths.